Several test sources, and at least one place in the settings form code, have lines longer than the project's line-length limit now calls for. Typical offenders are long German message strings, test-case tables and nested `EXPECT_EQ` calls. Running the formatter would rewrap them, so the tree is not in its formatted state. I want these files brought in line with the narrower limit so that a formatter pass leaves them untouched. Nothing a user sees may change: every message, test case and expectation must stay exactly as it is.

Today the code still follows a wider line limit. Some examples are the case table in `AFolderWithALineBreakOrNotAFullPathIsRefused`, the warning expectation in `AFileWithoutAnyConfigurationLeavesTheStack`, and the early returns in `SettingsRefusal`. These hold long German texts, such as „Der Ordner für die Standort-Dateien darf keinen Zeilenumbruch enthalten.“ and the "keine Switch-Konfiguration" warning, on single lines. The limit is now narrower, probably through a formatter setting changed alongside this work, so these lines have to be wrapped.

I apply what the formatter would produce rather than wrapping by hand in some other style, so that later formatter runs stay quiet. Where a string literal must be split, as with the full-path refusal message in `SettingsRefusal`, I rely on adjacent-literal concatenation. That keeps the resulting text byte-for-byte identical, including „/“ at the end. This matters because tests in this file and in the dialog tests compare the exact message text. In the test tables I only move braces and elements onto new lines, leaving every pair's contents as they are. In the `EXPECT_EQ` on the warning, the vector argument moves down a line but its concatenated pieces stay the same.

The other files with the same kind of overlong lines get the same treatment. These include the config-file tests, the settings-folder parameter list, the spreadsheet-defusing cases and the dialog lambdas. No new tests are needed. The existing ones already pin down the exact strings, so they passing unchanged is the check that only layout moved.